The credits-window on-screen test depends on an editor-specific fixture header and base class. On-screen GUI testing (a private X server, skipping when no display is available) should come from a shared GUI test environment so that any GUI component test can reuse it. This test should use that shared fixture.

Right now CreditsWindowOnScreen derives from editortest::OnScreen, which comes from tests/editor/on_screen.h. Its SetUp calls the base SetUp, returns early if IsSkipped() says the on-screen environment is unavailable, and then installs the classic look and feel as the default. The only thing tying this test to the editor is that base class. The on-screen setup is probably being moved into a general guitest::OnScreenTest in tests/editor/gui_test_environment.h. So this file switches its include, its base class, and its SetUp call to that fixture. I keep the IsSkipped() early return and the look-and-feel setup unchanged.

Other users of editortest::OnScreen still need a look, and the same switch has to happen in each of them before the old header can go away. The test should still pass when a display is available. It should still report itself as skipped, not failed, when no X server can be started.